The helper that lists every key and value in the settings store, used to check that "nothing changed", exists only inside the settings-transfer test file. Other user tests, such as refused account names and user deletion, need the same check. Make it available from the shared test support header.

Today dumpStore lives in an anonymous spot of the settings-transfer test file. It walks the store recursively from kRoot, emitting "path | name = value" for each value and then recursing through SubKeyName until it gets a null name. The new account tests check that refused names such as "-1", over-long names, or names overlapping another user's keys write nothing. The deletion path can now fail with NotSaved, and those tests probably want to assert the store is untouched too. Copying the walker into each test file would let the copies drift, so I'm moving it into the shared header, next to createAndLogIn, in the userstest namespace.

Since a header is included by several translation units, the function must be inline. The header also needs to include <functional> itself for the recursive std::function, and not rely on what callers include. The original definition in the transfer test file has to go, or it clashes with the header version. Its callers should then pick up the namespaced one, which is worth checking when building. The output format stays exactly as before, so existing comparisons keep holding.